The binary property list writer turns text that is not valid UTF-8 into its Latin-1 reading. Because of that, a dictionary can hold two distinct keys that read the same, such as a lone 0xE9 byte and the UTF-8 bytes for é. The writer accepts such a dictionary, and the file reads back with one entry fewer, so a value is lost without any notice. The writer should refuse such a dictionary at any depth and log one line naming the key. A lone non-UTF-8 key should still be written and read back by its reading.

The writer takes any key bytes and, probably at the point where it encodes a string, replaces text that is not UTF-8 with its Latin-1 reading. Each key is handled on its own, so a dictionary holding "\xE9" and "\xC3\xA9" produces two keys that are the same string in the file. The reader now treats a repeated key by keeping the last value and logging that the key is repeated. The round trip therefore loses an entry. That breaks the promise the suite already states for the writer: what it writes, every reader reads as written.

Changing the reader is not an option. It matches plistlib and libplist on repeated keys, and hand-edited files depend on that. The fix belongs in the writer: a dictionary that cannot survive its own encoding is refused. Refusing follows the writer's existing convention, where write returns false and leaves the output buffer empty (a buffer that started as {1, 2, 3} must end up empty). It also logs one line: "PropertyList: cannot write two keys of one dictionary that would both read as '<key>'". The key in that line must be the reading, not the raw bytes, so that the line is readable text.

Several edge cases matter. Two keys that are both non-UTF-8 can still collide, for example "\xE9\xC3\xA9" and "\xC3\xA9\xE9", which both read as éé. The check must go into dictionaries nested inside arrays. An entry whose value is none is dropped on writing, so a key of no value next to its reading is not a collision. That dictionary must be written and read back as the single key é with value 2. This means the check runs over the entries that are actually emitted, not over every key present. A lone key like "\xE9t\xE9" next to "k" must be written and read back as "\u00E9t\u00E9".

The writer keeps scratch space so that writing the same list again allocates nothing. The collision check must not break that. Comparing readings needs a set or buffer of converted keys, and that buffer should be part of the kept scratch rather than built fresh on each call. The existing no-allocation test gets a dictionary of non-UTF-8 keys that do not collide, so the check actually runs there.

Tests should cover each collision shape, including the nested one. For each, they should confirm that write returns false, the output is empty, and stderr holds exactly the one line with the reading. For the cases that are written, they should confirm that stderr stays empty and that reading the bytes back equals the expected dictionary.